When someone picks a drive with no medium in it in the file selection window, such as an empty card reader or disc drive (or, under Wine, a drive letter that leads to a missing folder), the only report is whatever error comes back from trying to open a folder on it. That message does not say plainly what is wrong. The window should say "The drive X is not ready." in an Error box, stay on the drive and folder it showed before, and show no box at all when the chosen drive is ready.

Today FileSelect::Drive1_Change hands the chosen drive straight to openFolder(currentFolderOn(...)). If that fails, and the window still exists after the error box has run the event loop, it resets the combo to shownDrive_. So the user sees whatever failure openFolder reports, and the only thing the tests can check is that the text contains the drive's name. Nothing asks the drive itself whether it has a medium. The tests also find their "not ready" drive by checking QFileInfo(root).isDir(), which is only a guess at readiness.

I'll add wave::DriveIsReady(root) next to MountedDrives and DriveOf. It returns true only when QStorageInfo on that root is both valid and ready. Drive1_Change asks it first. A ready drive goes on to openFolder as before. A drive that is not ready gets its own translatable message, "The drive %1 is not ready.", with the root in native separators and a translator note saying what %1 is. I'm checking readiness up front rather than reading openFolder's failure afterwards, because a missing folder on a ready drive is a different fault and should keep its own message. Both paths then share one tail. If the window is gone, return. If the folder opened, record shownDrive_. Otherwise set the combo back to shownDrive_.

In the tests, driveNotReady and the search for another ready drive should use QStorageInfo::isReady, so they agree with what the window now does. The not-ready test should compare the whole message exactly. That assumes the combo's item text matches the native form of the root, which still needs a look in how the combo is filled. It should also keep checking that the index, the Dir1 path and the File1 contents stay as they were. The drive-switching test should also take the seen boxes and verify that none appeared, so that moving to a ready drive never raises an error.